Starting the Qt front end is slower than it needs to be, because every window and every control gets its Qt widget up front, including windows that are not open yet and controls that start hidden, such as the list grid, page 2 and the pick lists. Most of these widgets are not needed at startup, and some are never needed. A window's widgets should be made only when it first appears, and a hidden control's widget only when it is first shown. It must look exactly as before: same drawing, same stacking order, same focus and menus.

Right now the QtView constructor calls ensureWindow for every window in the application, and ensureWindow calls ensureControl for every control in it, visible or not. Two observer callbacks (controlChanged, menuChanged) also call ensureWindow first. So the whole widget tree exists before anything is on screen, and any model change to a closed window forces that window to be built. That eager building is the cost I want to remove.

I'll do it in two layers. For windows, a small built(w) check answers true if windows_ already holds the window. If the window is visible but not built, it builds it from the model as it stands and then answers true. If the window is hidden, it answers false. Every observer (controlChanged, windowChanged, menuChanged, focusChanged) returns early when built says false. Nothing is lost, because building from the current model picks up every change made while the window was hidden. The constructor then only calls syncWindowProp for windows that are already visible. I still need to check that syncWindowProp really builds the window when it shows it, or visible startup windows would come up empty. programEnded walks windows_, so unbuilt windows are simply skipped.

For controls, ensureWindow only creates widgets for controls that are visible. In controlChanged, a control with no widget ignores every change except Visible turning true. That case goes to a new showLate path. It builds the window if needed, creates the widget, places it in the stack, and runs syncControl, so everything the control changed while hidden gets drawn in one pass. The stacking needs care. Controls are listed topmost first, and ensureWindow raises them from last to first. A late widget has to end up under the controls listed before it and above those listed after. I raise it, then stack it under an earlier-listed control that has a widget with the same parent. Widgets with a different parent are not valid stackUnder targets. A control with no built predecessor just stays raised on top.

The tests should check several things. A hidden window creates no widgets until it is shown. A hidden control gets its widget on first show with its current text and geometry. Its stacking holds when two or more earlier controls already have widgets, which is where a wrong sibling choice would show. The existing look tests for the startup windows and both main-window pages must still draw the same. Those tests each define their own ensureQtApp, so I'll probably move that into one shared test helper while I'm adding tests.